Every drawing family's helper class (skin shading, marine animals, low plants) carries its own copy of the same small helpers: colour mixing, alpha changes, outlines, smooth paths, random ranges, the magnifier check. The copies drift apart in names and signatures. The helpers should live in one shared place, so each family keeps only what is really its own and the pictures stay the same.

SkinShading is a standalone class. It declares its own outline, mix, withAlpha and isEnlarged, and only the last of these needs DrawingCatalog::kCanvasWidth. MarineKit and LowPlantKit repeat the same ideas under other names: isEnlarged in one, detailed in the other, blend next to mix, smoothClosed taking a std::vector in one and a QVector in the other. I want one common base class in DrawingKit.h and each family kit deriving publicly from it. Because the helpers are static, call sites that write SkinShading::withAlpha or MarineKit::smoothOpen still resolve through inheritance. Only renamed helpers such as detailed and blend need their callers updated, and those callers still need a look. A free-function namespace would also work, but it would force every call site to change.

SkinShading's header now includes DrawingKit.h, and the .cpp sheds QPaintDevice and DrawingCatalog. glint keeps its gradient but hands the ellipse to a shared fillEllipse that takes the centre, both radii and the angle. The old code drew a unit ellipse after scaling, and the gradient radius of 1.0 depends on the same transform, so fillEllipse has to apply translate, rotate and scale in the same order. LowPlantKit keeps its own mix, which could shadow a base version; I need to check they agree. A test should render glint and outline before and after and compare the pixels, and it should confirm mix clamps f to [0,1].